When a text line inserts rows and the database refuses it, the caller only gets "cannot insert the row" and never learns why. A write with an unknown class, instance or property should say which name was refused, and inserts should report that just as plain writes already do.

Today dman_text_apply takes two paths. The write path calls lsqlquery_set_pv_with_error, passes the library's heap text through to `error` (falling back to "cannot write") and frees it. The insert path calls lsqlquery_insert_pv, which has no error slot, so every failure turns into the fixed "cannot insert the row". Now the database refuses unknown names with a text naming them, and that text would be lost on every insert. So I'm adding lsqlquery_insert_pv_with_error, with the same slot as the set call, and merging the two branches. One `text` pointer feeds both calls, one error assignment handles both, and one free covers both.

The fallback when no text comes back becomes "cannot write" for inserts as well. That is acceptable, but anything matching the old insert wording needs a look. A test should insert a row with an unknown property and check that the error names it, and that nothing was written.